Listing movies and shows loads every full catalogue row into memory at once and holds it until the listing is built. Movie rows carry overviews, cast lists and other long fields, so a large library means a large spike in memory on each request. The movie listing should decide its order and filter from titles alone, then send whole records one at a time, all from one consistent state of the catalogue. Shows should be grouped as episodes arrive rather than from a full vector. Order, filtering, tie-breaking and representative-episode rules must not change.

Today `select_movies` takes the whole vector returned by `items_of_type("movie")`, filters it by display title, and stable-sorts it in place with `sorted_by`, which computes a lower-case key per row. The result is handed to `MediaListBody`, which serialises rows in batches. So at peak the handler holds every full movie row plus a key per row. `group_shows` has the same shape: it takes a complete vector of episodes.

For movies, the sort and filter need only the id, title and parsed title. I'll turn the selection into a `MovieListing` that is built from a query and fed `(id, title, parsed_title)` one row at a time. It keeps a needle, the keys of the rows that match, and their ids, and `take_ids` returns the ids in sorted order. That order comes from stable-sorting by the kept keys, so ties stay in the order the rows were added. To support this, `display_title` gets an overload on a title and a parsed title, and the `MediaItem` version calls it. The handler opens a snapshot, reads titles, and passes the ids to a body that fetches each row by id while it streams. Because the snapshot is taken first, a row deleted in between is probably gone for the whole read, and the body should skip an id that comes back empty rather than emit a stray comma. I could instead keep full rows and stream them, but that keeps the memory cost I'm trying to remove.

For shows, `ShowGrouping` keeps one `Group` per key, found through an `unordered_map` index, holding the representative row and a count, and it sorts by title only in `take_shows`. `group_shows` stays declared for now. Tests should move from `select_movies` to the listing. They should keep the case-insensitive search over any script and the stable ties, and add a longer reversed input so that the cycle-following permutation walks many cycles of two.